The main window offers no menu entry for choosing the current pupil and none for viewing a pupil's learning record. A teacher can't switch pupils or review progress from the menus. Wanted: a pupil-selection item under "Voreinstellungen" and a learning-record item under "Auswertung".

Today the TForm1 header declares the "Voreinstellungen" menu with only Schwierigkeitsgrad1, a separator N1 and Exit1. The "Auswertung" menu holds only AuswertungFunktionen1 and AuswertungRechnen1. A schuelerZeigen(const QString&) member already exists, and the pupil-choice and record windows probably exist elsewhere in the project. Nothing in the menus reaches them. I want to add two QAction members and matching click slots, declared next to their neighbours so the header follows the menu order. That way they can be built in erstelleMenue and wired with connectGuarded like every other item.

In the source file, the pupil item's label needs an accelerator other than "S", because "Schwierigkeitsgrad" already uses it. The pupil slot forwards to schuelerwahlZeigen and the record slot forwards to lernstandZeigen, both included from lernstand/einrichten.h. The screenshot driver should trigger both actions through Form1. It should save an image of each dialog and close it with CancelBtn, and it should render the first report page. That pins down that the actions are public, reachable and actually open the windows.